Every cell form, dialog and page currently has its accent colour pushed onto it one instance at a time, through per-widget setColor or setSkinColor calls. Tests and benchmarks repeat this for each widget they build. The colour should be one application-wide setting that every widget picks up. That way a skin change reaches everything, and no widget can end up drawn in a stale or default colour because someone forgot to pass the colour along.

Right now each widget keeps its own copy of the skin colour. This test file builds a QuestionCellForm, a YNCellForm and a BLANKCellForm, and calls setColor on each one with an "r,g,b,a" string before setData. The other suites and benchmarks do the same on B1CellForm, the text cells and NoteDialog, and call setSkinColor on pages such as SimulatedExamWidget, HomePageWidget and ExamOutlineWidget. Because the colour is per instance, any widget that is created without the call drifts out of sync with the rest.

I'm moving the colour into a single shared theme, reached through Theme::current(), and setting it with useColor. Keeping setColor as a forwarding shim is an option, but it would leave two ways to do the same thing. So each test sets the colour on the theme instead, and includes "widgets/Theme.h". The strings stay exactly as before, including "0, 159, 168,255" with its spaces. That means the theme's parser has to accept spaces as the old per-widget one probably did.

The theme is a process-wide singleton, so whichever colour a test sets last is the one that sticks. Widgets that are already built need to restyle when the theme changes, and probably do it by listening for a change notification. The NoteDialog check still needs to find the lightened "rgba(115,202,2,255)" on pushButton_save after useColor is called, and that pins down this restyling behaviour.